When I save a document with a name that has a double quote in it, such as my "list" 2, the save dialog reads the quotes as a list of several names. The file ends up saved under a wrong name, for example as list. Instead, the save dialog should refuse a name with a quote inside, tell the user why, and stay open so they can pick another name. A name quoted as a whole should still count as the name inside the quotes.

AskSaveName builds a plain QFileDialog, fits it, and sets AcceptSave with the caller's filter. When the user accepts, the typed text goes straight to the toolkit, which splits quoted parts into several names. So 'my "list" x' probably becomes the selection list, and the document is saved under the wrong name with no warning. The fix is to check the typed text before accepting. I will subclass QFileDialog, override accept(), and read the dialog's fileNameEdit child QLineEdit by object name. If that child isn't found, the typed text is empty and the dialog accepts as before. If the trimmed text contains a quote and is not one whole quoted name, I show a warning with a new kQuoteInFileName string and return, so the dialog stays open. A whole quoted name means more than two characters, starting and ending with a quote, with exactly two quotes in total. That case passes through, and the toolkit strips the quotes. Checking inside the dialog is better than checking the returned path afterwards, because by then the toolkit has already split the name and the user would have to start over.

The save test should type the quoted name, expect the warning message first, and check that list.dat is never written. Then a second file name, named, should be accepted in the same dialog. The later SaveAs failure check must now expect two messages in total, not one, because this warning comes first.